The AVI header parser and the AVI repair code each carry a private copy of the same little-endian 32-bit reader. They also each carry an identical helper that stores an error message and returns false. The two copies can drift apart, and anyone reading either file has to check that they really match. I want one shared way to read a little-endian 32-bit AVI field and one shared failure helper, used by both files. Parsing must stay byte-for-byte the same. Error messages must stay unchanged. Nothing a caller can see should change.

In this file the anonymous namespace currently defines `Fail`, which writes the text into the optional error pointer and returns false. It also defines `U32`, which copies four bytes into a `uint8_t` array with `memcpy` and assembles them low byte first. `U32` is used everywhere a 32-bit field is read: chunk id and size in the chunk walker, the list type in `ListType`, the RIFF and "AVI " checks, the RIFF size, the "vids" test on `strh`, handler, scale, rate and length from `strh`, width, height and compression from `strf`, and the microseconds-per-frame fallback from `avih`. The repair file has the same two helpers and the same `U32` body. Both already include the AVI headers header, where `FourCc` lives.

The fix is to stop duplicating. The 32-bit reader belongs next to `FourCc` in the AVI headers header. I'm calling it `AviLe32`, because the name says the byte order and keeps it apart from any generic helper. Because it is header-only, it has to be `inline`. It reads through an `unsigned char` pointer instead of `memcpy`. That gives the same result, since each byte is widened to `uint32_t` before shifting, and it avoids any sign extension from plain `char`. `Fail` goes into a small shared file-errors header under a `file_errors` namespace. In each translation unit a using-declaration keeps the call sites as `Fail(error, ...)`, so no message text changes.

I could have put `U32` into the shared error header, or into a general byte-utilities file. But every caller here is reading AVI fields, and the AVI headers header is already included by both users, so that is where it fits best. A using-alias `U32 = AviLe32` would keep the changes small. I'd rather rename the call sites so the byte order is visible at each read.

`U16` stays local in this file because only this file uses it. I should check whether `<cstring>` is still needed here. `U16` still calls `memcpy`, so the include stays. In the repair file, `PutU32` stays as it is. Its `memcpy` include also probably needs a look once `U32` is gone. Care is needed with the new comment placement in the header. It must not split the `kMaxAviSide_px` comment from its constant. As I'm laying it out, the "largest width or height" comment ends up sitting above the new function, and that should be tidied. Any other file that defines its own `Fail` or `U32` and also includes these headers could clash or become ambiguous. That still needs a look across the project.

The edge cases are unchanged in meaning. The chunk walker still checks `end_ - pos_ < 8` before reading both words. `ListType` still requires `Size >= 4`. The header check still requires `data.size() >= 12` before the three reads. The width is still cast to `int32_t` and then compared against `kMaxAviSide_px`, with the height compared as 64-bit through `std::abs`. Bytes at or above 0x80 must still produce large unsigned values rather than negative ones, and the `unsigned char` cast guarantees that.

Tests should pin down `AviLe32` on a buffer such as bytes 0x01 0x02 0x03 0x04, giving 0x04030201, and on all 0xFF bytes, giving 0xFFFFFFFF. They should also check that it matches `FourCc("RIFF")` on the ASCII text. The existing parser tests should keep passing with the same messages. Those include "not an AVI file", "the file is truncated", the picture-size message with its width and height, and "the frame rate is missing". A header with a negative height should still be accepted as top-down, and a height of INT32_MIN should still be rejected.